On the main window, every large tile on the start screen shows the same folder icon. That makes the launcher hard to scan. Cadastro, Orçamento, Agenda, Resultado do dia, Mapa, Internet, Exames, Trabalho por posto, Configuração, Backup and Caixa all look identical until you read the caption. Each tile should carry a picture of its own so users can find a screen at a glance. Menu entries in the other places (Cadastros, Ferramentas and so on) should keep the icons they have today. Any tile not given a specific picture should still fall back to the folder icon.

Right now `iconFor` takes only a `MenuPlace` and switches on it. Every entry in the same place therefore gets the same standard pixmap, and all tiles get `SP_DirIcon`. `makeEntry` passes `entry.place` into it, so the function has no way to tell one tile from another. That is the whole cause. The fix needs `iconFor` to see the entry itself, and the `screen` field (the form name such as `TFrmOrcamento`) is the natural key.

I'll change `iconFor` to take the `MenuEntry` by const reference and update the single call in `makeEntry`. I'll check whether anything else calls `iconFor`. Inside, a static `QHash` maps screen names to `QStyle::StandardPixmap` values for the tiles. When `entry.place` is `MenuPlace::Tile`, I look up `entry.screen` with `SP_DirIcon` as the default. Otherwise control falls through to the existing switch on `entry.place`, which stays unchanged. The `Tile` case in that switch becomes unreachable but harmless, and I leave it so the switch still covers every enum value.

A lookup table keyed by screen name is easier to extend than adding an icon field to `MenuEntry`, which would touch wherever the menu is defined. It is also easier than nesting a string switch. The names must match `entry.screen` exactly, including odd casing like `TFrmconfig` and `TFrmResultdia`. A typo silently yields the folder icon rather than an error, so the names need checking against the menu definitions. The source file needs `<QHash>`.

A test should check three things. Each listed tile screen gets its mapped pixmap. An unlisted tile gets `SP_DirIcon`. A non-tile entry whose screen name happens to be in the table still gets its place-based icon, since the table is only consulted for tiles.